The alarm list shows no images in its rows. Each alarm should show its own image (grey) in the message cell and a state image in the state cell: red when not acknowledged, green when acknowledged, blue when acknowledged automatically. The list view widget draws its cells itself only when the parent asks for rows through custom draw. Otherwise Qt's plain cell draws them, and that cell knows nothing of a small image list. A list with small images should show them in their cells either way, so operators can see each alarm's state at a glance.

Today `CRowDelegate::paint` hands a cell to `QStyledItemDelegate::paint` unless the parent's paint-start answer, `state->paintAnswer`, carries `CDRF_NOTIFYITEMDRAW`. Only in that case does the cell go through `PaintCell`, where GDI draws it on a DC over its place. The images of an `LVSIL_SMALL` image list exist only on the GDI side, so a list whose parent answers `CDRF_DODEFAULT`, or does not answer at all, gets Qt's plain text cells and no images. The alarm list's rows are drawn blank of their state images for this reason, or at least they are drawn that way whenever its parent does not ask for its rows.

The narrowest fix is to let the delegate take the GDI path when the list has a small image list as well as when the parent asked for its rows. The images are then drawn with the texts, in the same place and by the same code. I could instead give the Qt model a decoration role and let Qt paint the icons. But sub-item images under `LVS_EX_SUBITEMIMAGES`, an image index beyond the list's count, and keeping text placement the same as the custom-draw path would all need to be done a second time. Using one drawing path is probably the more consistent choice.

Widening that condition has a side effect. `PaintCell` asks the parent for `CDDS_ITEMPREPAINT` whenever `state->rowAsked` differs from the row. A parent that answered `CDRF_DODEFAULT` at prepaint would start getting item notifications it never requested. So the row question must be gated on `paintAnswer & CDRF_NOTIFYITEMDRAW`, with `CDRF_DODEFAULT` taken as the row answer otherwise. The existing re-check of `StateOfList` after asking stays as it is.

The edge cases belong in the list view tests. An item's image goes in its first cell. A sub-item's own image goes in its cell only under `LVS_EX_SUBITEMIMAGES`. An index outside the list, such as 9 against three images, draws nothing. A list with no image list stays as it is. A custom-draw parent still gets its rows asked. I'll add a case for each there, built from 16×16 solid-colour images.

For the alarm list I want a test at the level the operator sees. It needs three table alarms with flags 0x00, 0x01 and 0x02 on device type 0x0601, so one of each state. The page is shown, the list is repainted and grabbed as an RGB32 image, and the image is saved under `QX_UI_SNAPSHOTS` when that is set. Cell bounds come from the header's `HDM_GETITEMRECT` for `kAlarmColumnMessage` and `kAlarmColumnState`, so they follow the columns' shown order. Row bounds come from `LVM_GETITEMRECT`. Both are in list coordinates, which match the grab because the header is part of it. Each row is mapped back to its alarm through `GetItemData`, because the list's sort order need not match insertion order.

Exact pixel colours make the checks hard to fool. The state cell must hold more than 50 pixels of its own state colour and none of the other two. The message cell must hold none of the three state colours and more than 20 grey pixels. The state cell must hold no grey. Comparing counts within each row's cells, and not across the whole grab, pins each image to its own row and column. I'll also assert both columns are wider than 16 pixels, so a zero count cannot come from a cell too narrow to hold an image.